This file drifts from the project's formatting style. There is a stray double blank line before the anonymous namespace closes, and the statement that creates the label-printing button in the product list's browse mode runs past the line length. I want it brought back in line with no change in behaviour, so formatter runs stay clean.

The logic here is fine. The anonymous namespace ends with an extra empty line after queryOf. In the TfrmListProduct constructor, the BrowseMode branch assigns m_btnLabels from addBandButton(m_pnl3, the "打印标签&B" caption, "btnLabels", m_btnHelp) on a single line that is probably over the configured column limit. The formatter would rewrap it, and that noise would land in whatever edit touches the file next.

I fix only the whitespace. I drop the duplicate blank line and break the assignment after the equals sign, so the call keeps its arguments together on a continuation line. That is the wrap the formatter probably chooses. I leave the caption, object name, anchor button, minimum width of 90 and the clicked connection to PrintLabels untouched. No test needs to change. The formatter check on this file should report nothing, and the browse-mode list should still show the labels button in the same place.